On a FAT volume mounted through FUSE, the program makes the replacement bitmap under a temporary name. A file system in user space or a wrapper can answer that open with a descriptor the run already holds, such as standard output. The old file's protections then go onto whatever standard output is: a file in another folder, or a device. Wanted: the run fails with "Can't create file clip1.BMP: File descriptor in bad state". Standard output keeps its mode and content, the old clip1.BMP stays as it was, and no temporary name is left behind. This path needs its own test.

Today `TakeProtections` takes the descriptor it is given and calls `fchown` on it, then `fstat`, without first asking what that descriptor is. The kernel never answers an open for a new file with a descriptor the process already has, but a FUSE file system or a wrapper can. If the openat that creates the temporary name returns 1, the old file's owner and group, and probably its mode too, land on standard output. I am changing `TakeProtections` to refuse with EBADFD unless the descriptor is a regular file on the folder's device. On top of that, it must either have no name, or be the file now under the temporary name just made, compared by identity through `fstatat`.

Checking only for a regular file on the right volume would not be enough for the FAT case. Standard output could be a regular file there too. Matching the identity behind the temporary name is what ties the descriptor to the file the run made. The unnamed-file branch is exercised by the other-users test. FAT has no unnamed files, so the temporary-name branch needs a test of its own in this FUSE suite.

The test finds the temporary open by listing the run's call sites under strace and taking the openat whose shown flags contain O_EXCL. The loop keeps the last match. It then injects retval=1 at exactly that call. The test needs strace and is skipped under the emulator, as the neighbouring strace test is. Standard output is tried as a regular file and as a character device made with `mknod` using major 1 and minor 3. Making device nodes may be refused where the test runs, so when `mknod` fails I print the reason and try only the file instead of failing. That needs `<sys/sysmacros.h>` for `makedev` and `<cstring>` for `strerror`. Each victim is set to 0666 first, so any change of mode shows.

The test pins down several things. It checks the exact error line for clip1.dat. It checks that the victim's permission bits are still 0666, and for the regular-file victim that its bytes still read "stay". It checks that clip1.BMP in the work folder still holds "old". Finally, the work folder must list only clip1.BMP and clip1.dat, which shows that no temporary name was left behind after the refusal.